The shared settings store behind the Pluto checkbox breaks on hostile or unusual setups: some files crash it, hang it, lose a line, or make it report a false "false". When a save fails, the settings window shows a "not saved" notice but does not say why. It also has no sensible behaviour when there is no usable configuration folder at all. A failed save should leave the checkbox unchecked and any unreadable file byte-for-byte as it was. The notice should carry the reason in its tooltip. The settings window tests also need to keep up with the reworked clock and main window.

Today the failed-write test in the settings window suite has two cases. Each writes a file the store cannot handle to the suite path: an oversized one, and one containing invalid UTF-8 and a stray quote. Each case clicks the Pluto box and checks three things: the box stays unchecked, the "setting_not_saved" notice becomes visible in the viewing tab, and the preview orrery keeps 9 rings. It then reads the file back to make sure it was not rewritten. The test never checks that the notice explains anything, and it never covers an environment where there is nowhere to write.

The store underneath is being replaced so it no longer relies on QSettings. The window should therefore expect a reason from it. I add an assertion that the notice's tooltip is not empty. The notice is all the user sees, and a bare "not saved" gives them nothing to act on.

I widen the cases and rename the suite from files to stores, because not every failure is a bad file. The invalid-text case gives way to a file with a NUL byte in a value. That is content a line-oriented text store cannot faithfully hold, so the store has to refuse it, not truncate it or rewrite it. The oversized case stays. The new case has no configuration folder: I unset XDG_CONFIG_HOME and point HOME at a relative path, which probably leaves the store no usable absolute location. This uses the fixture's environment guard through env.set. I still need to check that it exists in this fixture and that it restores the variables afterwards. In that case no file is written, so the content stays empty. After the common assertions I return early, because there is nothing to compare against. I also compute the suite path for the read-back only after that point, since with no folder it may not name a real place.

I restructure the setup so the parameter is read once as a QLatin1String. The file is written only in the branches that have content. The write happens inside a scoped QFile, which closes the file before the click without an explicit close().

Other parts of this file have to follow API changes elsewhere. RotationState no longer has a single changed signal. The date-picker test counts emissions to make sure picking a date causes the expected changes, so it now connects one counting lambda to dateChanged, timeStateChanged and speedChanged. That way every kind of change is still counted. MainWindow's constructor takes a second argument, which I pass empty here, and planetsView() is gone. The Pluto test instead finds the main window's orrery by its object name, "orrery", as a SolarSystemView. It looks it up once before the loop and compares its ring count on each toggle, so the planetsview header is no longer needed.

What the tests must pin down is this. Every failing store leaves the box unchecked and shows the notice with a non-empty reason. The preview stays at 9 rings. Where a file exists, its bytes are unchanged. The Pluto toggle still reaches the main orrery, the preview and the about orrery, with 10 rings when on and 9 when off.